When a one-record table file cannot be read, the loader calls the platform message box directly to warn the user. That makes the loader unusable without a display and hard to test. The warning should reach whoever called the loader, and callers that do not care should get a sensible default.

Today LoadOneRecordTable handles an unreadable file in four steps. It copies the file to path + ".bad". It builds a warning that names the path, the exception text and the .bad copy. It hands that warning straight to platform::showMessage with MessageKind::Warning. Then it fills in the defaults and returns StreamLoad::Defaulted. Because of that direct call, the data code depends on the platform hooks, and a test cannot capture the text. The data modules TDM and TDMUser are moving to a UserPrompts value that their owner supplies, which is boxes in the program and a recorder in tests. The loader should take the same value instead of reaching for the hook.

I add a UserPrompts parameter with an empty default, so existing callers still compile. The warning then goes through prompts.Tell. I still need to check what Tell does when its tell member is empty; it should probably just do nothing rather than fail. TDMUser should pass its prompts_ when it loads User.bin. A test should feed in a corrupt file and check three things: the .bad copy exists, the recorded text names both paths, and the result is Defaulted.